A tiny progressive JPEG whose frame header claims a huge picture, such as 24000 × 24000, can make the decoder try to allocate gigabytes. Even a scaled-down mip level needs every full-size coefficient. Loading such a file should not be able to exhaust memory. The picture should still load with its claimed size, and whatever cannot be decoded should show as mid-grey rather than take the process down.

DecodeJpeg creates the libjpeg decompressor and reads the header with no limit on the library's memory. For baseline files, asking for a 1/2 to 1/8 scale keeps the work small. A progressive file is different: the library buffers the coefficients of the whole full-size picture whatever the output scale, at roughly 2 to 6 bytes a pixel. A header that lies about its dimensions therefore drives allocation to gigabytes. I will cap it at the library's own level by setting info.mem->max_memory_to_use right after jpeg_create_decompress, from a new 1 GiB constant next to kMaxJpegScaledLevel. Past that cap libjpeg raises an error, and the existing error path already returns state->bitmap. I still need to check that this path leaves the mid-grey fill the test expects. Capping in libjpeg is better than rejecting large dimensions ourselves, because honest panoramas beyond the scale limit must keep working.

The test builds a 64×64 progressive file and finds the 0xFF 0xC2 marker. It patches height and width at offsets +5 and +7 to 24000, about 1.7 GB of coefficients. It then checks three things: the image still reports width 24000, mip level 2 comes back 6000 wide, and its far corner pixel is 128.